The saved-moves bookkeeping lives inside the game object's own private fields: the digits as last saved, the marks as last saved, and the identity of the game's file. So saving, opening and the "there are unsaved moves" questions can only run through that object. They cannot work from the game state and a window alone, and they are awkward to test. Putting a new or read board in place also resets many pieces of state from separate spots. I want this bookkeeping kept with the game state, and one consistent way to start afresh on a new or loaded board. The clock condition should also say plainly when it is about the window being minimized rather than the player's pause.

Today `TJogo::GuardarValoresBase` copies every cell value into `FValoresBase`, a vector of vectors, and copies the marks into `FNotasBase`. `TJogo::HaJogadasPorGravar` compares the board and marks against those. The file identity sits in `FFicheiroJogo`. I want saving and opening to become free functions that take a `TEstadoJogo` and an `IJanelaJogo`. They need the snapshot and the file identity, so those members have to move into `TEstadoJogo` as `ValoresGravados`, `NotasGravadas` and `Ficheiro`. The snapshot logic then goes into `Jogadas`, and the `TJogo` methods become one-line forwards. I could instead hand the free functions a reference back into `TJogo`, but that keeps the coupling I am trying to remove.

I store the values as one flat vector of n·n entries, indexed r·n + c. That is simpler to assign and compare than nested vectors. The edge cases carry over. With no board, `GuardarValoresBase` sees n = 0, so the loops never touch the null pointer and the snapshot ends up empty. `HaJogadasPorGravar` returns false when there is no board. If the stored size differs from n·n, it counts as unsaved. That catches a board of another size installed without a fresh snapshot.

Next comes one `InstalarBoard` that takes ownership of the board and resets everything else. It clears the file, history and hints. It resets the marks to the board's size, the playing state, the check and finish flags, the pause, the shown step, the cursor and the clock at zero. Then it re-evaluates the clock and takes the snapshot last, so the snapshot matches the fresh board. It returns the change mask for grid, board, cursor, legends and history. `InstalarJogoLido` builds on it. It sets the file identity that `InstalarBoard` just cleared and installs the read marks. It must refresh `NotasGravadas` again, because the snapshot inside `InstalarBoard` was taken with empty marks and the game would otherwise look unsaved the moment it opens. It sets the stored time, calls `AcertarRelogio` again, and adds whatever `IrParaPrimeiraVazia` reports, which probably places the cursor on the first empty cell.

In `AcertarRelogio`, the flag `Pausado` sits right next to `EmPausa`, and the two are easy to confuse. I am renaming it `Minimizada` so the condition says what stops the clock. The field in `TEstadoJogo` and every place that sets it still need a look and the same rename. The callers that open, recover or start a board should also be checked, so they go through these two functions rather than resetting state by hand.

Tests should pin down the following. Right after `InstalarBoard`, `HaJogadasPorGravar` is false and `Ficheiro` is empty. Changing one digit makes it true, and changing it back makes it false again. Changing only the marks makes it true. After `InstalarJogoLido` with non-empty marks it is false, the clock reads the stored time and the file identity is kept. With no board it is false, and `GuardarValoresBase` does not crash.